The style tests pin exact RGB values: Base, AlternateBase and Highlight for every light style, plus a separate table of about a dozen Dark palette colors. A small, deliberate palette tweak then fails tests without anything being wrong. What users need is for text to stay readable in every style, including Dark, and for disabled text to look different from enabled text. That is not checked in general today. Keeping the application font when a style is applied is also only tested for SeaGreen. Every style should be held to these same guarantees.

The per-style palette test already runs once for each style name. It checks the Active and Inactive Button colors and whether the style carries a style sheet. For every style except "Dark", it then compares Base and AlternateBase in all three color groups against fixed colors, along with Active and Disabled Highlight. A separate darkPalette test, with darkPalette_data, constructs DarkStyle directly and compares eleven group and role pairs against hard-coded colors. These checks record what the palettes happen to contain today, not what makes a palette acceptable. They also split the styles into two groups that get unrelated checks.

The property that matters is legibility. For Active, Inactive and Disabled, the lightness of Text and the lightness of Base should differ by more than 80. Disabled Text should also differ from Active Text, so a disabled control does not look enabled. This rule works the same for a light style and a dark one, so the `name != "Dark"` branch goes away. Dark is then covered by the same loop as the others, probably through its row in the existing data table; I need to confirm that row exists. I use QVERIFY2 with the style name as the message for the contrast check, so a failing contrast row names its style. The separate Dark table becomes redundant and goes.

I considered keeping a few exact colors as a sanity check. That would bring the brittleness back for little gain. The Window and Button comparisons that already sit in this test stay, and they still show that each style's palette is actually applied. The lightness threshold is deliberately loose. It is strict enough to catch dark-on-dark or light-on-light text, and loose enough that retuning a shade does not break anything. Comparing lightness rather than full color ignores hue. That is acceptable, because legibility here depends mostly on the difference in brightness.

For the font, the standalone applyingKeepsTheApplicationFont test only exercised SeaGreen. I move its setup into the data-driven applyStyle test. The test sets the application font to 13 points, calls Ink::applyStyle(name), and checks that QApplication::font().pointSize() is still 13. It does this for every row, including styles with a sheet and styles without one.

One edge case: QApplication::setFont is global and persists across rows. A row could therefore pass because an earlier row left 13 in place. Setting the size again in each row keeps every row self-contained. The check only proves the size survives, and that is all the removed test proved as well. The existing palette and style-sheet comparisons in that test stay as they are.

This fits the broader trimming of the test suites, where narrow one-off tests are folded into data-driven ones. Nothing in the production code has to change for this. What the tests should pin down is the contract: for every style, text contrasts with base in every color group, disabled text is distinct from active text, and applying a style never resets the application font size.